The skill-installation module mixes library logic with the command-line entry point. It parses invocation flags and writes to the terminal, so it cannot be reused without CLI dependencies. The `install-skill` command should stay in the commands layer, like the other commands, and behave exactly as it does now.

Right now the skill module holds both `installSkill`/`installedLines` and `cmdInstallSkill`. That last one reads `--harness` and `--print` from the invocation words and writes output with `writeOut`. Because of it, the module includes "args.h" and "term/io.h", which ties the skill layer to argument parsing and terminal I/O. The dispatcher also has to include "skill/install_skill.h" to find the command, while it gets auth, chat, devices, listings and memory from "commands/".

I'll move `cmdInstallSkill` into a new commands/install_skill unit. The dispatcher will include that header instead. The skill file then drops its args and io includes and keeps only the pure install and formatting logic. I considered keeping a thin wrapper in the skill module, but that would leave the dependency in place. The moved command has to keep its order exactly: it prints the installed lines first, returns `r.error` before any `--print` output, and only then prints `skillDocument()`. Something probably still declares `cmdInstallSkill` in the skill header, and that needs a look. A test should check that the error path prints the installed lines but not the document.